The startup benchmark seeds a demo into a per-run scratch folder under the system temp directory, but it never deletes that folder. Each run leaves another one behind. The run should clean up its own scratch folder when it finishes, so repeated benchmarking doesn't litter temp.

Right now seedDemo builds its scratch path inline from the temp directory and the process id, wipes it, creates the runtime subfolder and seeds the demo there. The programs under test find it through QN_ROOT. Nothing removes the folder afterwards, and a new pid each run means a new leftover folder each time. main can't clean up because the path only exists as a local inside the seeding lambda.

I'll lift the path into a small function that returns a function-local static, so seedDemo and main agree on exactly one folder. main then removes it after benchmark::Shutdown, once every benchmark and the ratio printing are done. I'm not doing the cleanup inside seedDemo, because the launched programs still need the folder while the benchmarks run. Calling remove_all on a folder that was never seeded is harmless: it just removes nothing.

A test should check that no matching temp folder remains after a run.